Saving a monthly prayer-times table in the Awqat window ignores write failures. If the file cannot be written, for example because the disk is full or a folder has that name, the program still opens the broken or missing file as if it had been saved. The user should be told why, and an earlier file with that name should be kept as it was.

Today Command4_Click builds the path with platform::pathOnDriveC from the title and calls platform::writeText1256. It drops whatever that call reports and then always calls platform::openWithDesktop. A failed write therefore opens a half-written file, or nothing at all, with no message. The Quran window's save already shows a message box on failure. It is moving to platform::writeFileChecked, which probably keeps the old file unless the whole new one lands. I want the Awqat save to match. I'll give writeText1256 an error out-parameter and a success result, then check that. That beats opening a QFile here by hand. If writeText1256 doesn't yet write to a temporary file and swap it in, it needs to, so the earlier file survives. On failure I show the error with platform::MsgBox and vbOKOnly, return, and open nothing.

While in this file, showWindow should use tk::centreOnScreen in place of its own primary-screen centring, as frmQuran does. A test should cover three cases. When a folder stands at the target path, exactly one non-empty box appears with vbOKOnly and the program title, and nothing opens. On a full disk, simulated in a child process with a file-size limit, the earlier content is untouched and no stray temporary file is left behind. With room on the disk, the same click replaces the file and opens it.